When a screensaver daemon runs our hack, it gets only the window. The options from the hack's descriptor (fps, clock, music, sound, vsync, the volumes, speed, jump interval) never reach the engine, so a user's per-run choices are ignored. Sound is a problem too. A settings app's preview pane plays music while the user clicks through hacks, and a daemon running one copy per monitor plays the same sound several times at once. The engine should receive the run's options. It should stay silent in a preview pane. With several monitors, only the copy on the first monitor (the primary one, else the first the server lists) should play sound.

Today Run_Hack_Mode resolves the engine, holds the forwarded signals, and forks. In the child it changes to the program directory, exports only XSCREENSAVER_WINDOW, and execs the engine. Whatever the request carried beyond the window is lost at that point. The command-line side will now parse the descriptor options into Run_Settings as behaviour keys and record Settings_Pane for --window-id, so this file has to pass both on. Because the engine is started with execl and reads its environment, environment variables are the natural channel. I set ZERO_SETTINGS only when the string is non-empty, so the settings file's values still apply when no options were given.

Silence is decided here, before the fork, and not inside the engine. The parent has the request and can ask the X server where the window lies. I add Silent_Reason, which returns a human-readable reason or nothing, and export it as ZERO_SILENT. A preview pane is always silent. Otherwise I take Screen_Monitors, which is RandR's list with the primary moved to the front. If there are fewer than two monitors, or Window_Place cannot place the window, the copy plays. Monitor_Holding finds the monitor that holds the window's middle. Only a monitor index above zero silences the copy. An index of -1, where no monitor holds the middle, falls back to playing rather than leaving every copy mute. The order of the monitors does not change between copies, so every copy agrees on which monitor is first. The message says which monitor the silent copy is on, as a 1-based number, to help diagnosis.

Tests should check option parsing into Run_Settings and Settings_Pane, and the monitor choice: a window's middle inside the first, a later, or no monitor, including the edges, since each right and bottom edge is exclusive.